Today the bot files below the program directory only start reading once the main window exists. That leaves all of the time Qt spends starting up unused. The reading should begin as early as the command line allows, and start-up should still read the right directory if the command line turns out different.

Right now Read_Bot_Files_Ahead takes no argument. When Options_.Program_Dir is set, it builds a fresh TBot_Files_Prefetch on the trimmed directory, and main calls it only after TForm_Main_Vorlix is constructed. I want main to parse the command line itself before QApplication exists and start the prefetch then. After that, TStartup should take the prefetch over instead of starting a second reading. The early guess can be wrong: options can differ, or parsing can fail. So TStartup must not trust it blindly. It takes the given prefetch only when its Program_Dir() equals the trimmed program directory, and otherwise starts its own, as it does now. If there is no program directory, it still does nothing.

The parameter defaults to nullptr, so the old call keeps working. A test should cover four cases. A reading for another directory is replaced. One for the same directory, which the options give with a trailing separator, is kept as the same object. It serves only the next run, so a reload reads afresh. With no program directory, nothing is read ahead.